Answers that compare a binomial tail against a threshold q can show a tail probability that sits on the wrong side of q, or on q itself, while the verdict beside it says the opposite. That happens because the verdict comes from the exact tail and the shown number comes from the table. The shown probability should never contradict the decision. This applies to the smallest-n search, the k searches and the rejection regions.

Today the header comment of this file says the probabilities are the table's, summed from each tail's own end. Whether the condition holds is decided on the exact tail for p and q as typed (TTailJudge). The two can disagree near q. The table's value may land on q, or just across it, while the exact tail lies on the other side. The user then sees "holds" next to a number below q, or the reverse. The fix should not switch display to exact sums. That would be costly, and the table is accurate enough everywhere except right at q. Instead, when the table disagrees with the exact order, I show q moved to the right side of q by a factor of 1 ± 2^−50. That shift is below what a double prints and within the table's error.

Edge cases: where the exact tail equals q, show q itself. Table values above 1 are clamped to 1. A nudge above q must not exceed 1. This file only needs its comment to say the shown value lies on the exact tail's side of q. The callers in the other files compute the order and pass it through. The sweep test should pin the answer's probability to this shown value rather than to the raw TailOf.